The accent envelope's tests check only that an accent raises the peak and keeps it within its bound. Nothing checks how the level falls once it is above 1. That part of the envelope is meant to be a specific expansion of an exponential decay. If the expansion were dropped or altered, for example while the voice's math is reworked, the existing tests would still pass. A test is wanted that fixes the shape of the fall above 1.

Above 1 the output is meant to be y² − y + 1 of an exponentially decaying y. So the stretch from 2 down to 1.5 should be shorter, relative to the stretch from 1.5 down to 1, than it would be for a plain exponential. If the decay rate is k, the time from 2 to 1.5 is ln(φ / y₁.₅)/k, where φ is the golden ratio (the y that maps to 2) and y₁.₅ = (1+√3)/2 (the y that maps to 1.5). The time from 1.5 to 1 is ln(y₁.₅)/k. Their ratio therefore does not depend on k or on the sample rate. That makes it a more robust target than absolute times or sample-by-sample values. It also clearly separates the expanded curve from a plain exponential, whose ratio would be ln(4/3)/ln(1.5).

I hold the gate for half a second with holdGate, passing true, 1.5 and 1.0; probably the 1.5 is an accent amount that lifts the peak above 2. From run.attackEnd, I find the first sample at or below each of 2.0, 1.5 and 1.0, then take the differences. If a level is never reached, the search returns levels.size(), which makes the ratio wrong and fails the test instead of hiding the problem. A tolerance of 0.02 absorbs the whole-sample rounding of the crossing points.